When the player dialog opens, it can start in wave mode with a WAVE file left over from an earlier song, so that song's audio plays under the lyrics of the song just opened. The player should only use the current WAVE file when it fits the open song.

Right now the Cplaydlg constructor calls ply.init with app.song and curwave(), then calls recall() and sets the name field from ply.wavemode. If wave mode comes out on, the player plays whatever WAVE file the main window holds. That file can belong to the song opened before the current one, and nothing here checks that it matches the open song. The result is one song's recording played against another song's lyrics.

The fix is to check right after ply.init. If ply.wavemode is on, a song is loaded, and wavefitssong() says the wave does not belong to that song, I call ply.setmode(false) so the player drops back to song mode. Checking inside init would mix app-level knowledge into the player, so the dialog is the better place. The check has to run before recall() and before the name text is chosen, so both see the corrected mode. wavefitssong() is new and still needs writing, probably by comparing the wave name with the song name. A test should open song A with its wave, then song B, open the player, and expect song mode. It should also confirm that a matching wave still opens in wave mode.